Loading a section whose count is stored in two bytes in older layout versions and four bytes in newer ones is written out by hand in each loader. That duplication makes the version rules hard to follow. I want each loader to read the count uniformly, with the same results on every file version.

Today Lfst_LoadSection branches on version. From LAYVER_REPEAT on, it reads the count with Fio_ReadU32. Otherwise it reads a two-byte field with Fio_ReadField and, for versions before LAYVER_HOME, rejects counts not divisible by six and divides by six. The other loaders repeat the same split with a temporary u16. Since Fio_ReadField already takes a byte width, I can pick 4 or 2 from the version and make one call. I'd rather do that than keep parallel branches per loader.

Doing this lifts the divide-by-six check out of the narrow branch, so it is now keyed only on version < LAYVER_HOME. That matches the old behaviour only if LAYVER_HOME is not above LAYVER_REPEAT, so I need to confirm the ordering. I also need to check that a four-byte Fio_ReadField gives the same value as Fio_ReadU32 (same byte order, full u32). Tests should cover:
- an old file whose count is a multiple of six, which loads with count/6;
- a non-multiple, which returns 3;
- a new-format four-byte count;
- a count above LFST_MAX, which still returns 3.